A hostile movie can still flood a single root's display lists. The sprite-instance limit stops sprites from multiplying without end, but it does not stop plain placements: a self-placing sprite, or many timelines each filling many depths, can build a huge number of display list entries. Each entry costs memory and drawing time. I want the total number of display list entries under one root kept within a fixed bound. Placements past the bound should be dropped, and the renderer should be able to tell that this happened so it can say so once.

Right now each TimelineInstance shares only a `shared_ptr<int64_t>` of live sprites with its root. `instantiate` checks that count against kMaxSpriteInstances. Nothing counts `objects_` entries, and a timeline can fill depths freely. A sprite that places itself at many depths stays inside the instance cap, because deeper ones come out empty, yet it still leaves many entries at every level. I could add a second shared counter next to the first. It reads more cleanly to replace the bare int with a shared Census struct that holds the sprite count, the object count, and an `objectsCapped` flag. I'll expose it through `census()` so the renderer and tests can read it. The constructor, the destructor and `instantiate` then move over to `census_->sprites`.

The object count must stay exact, so every path that changes `objects_` has to adjust it. The destructor and `reset` subtract `objects_.size()` before clearing. `RemoveObject` subtracts what `erase` returns. `place` checks only when the depth is new. If the cap is reached it sets the flag and returns; otherwise it counts the entry when a characterId is present, since a move with no character onto an empty depth adds nothing. `rewind` builds a fresh map. There the budget is the total minus this timeline's own entries, and only entries that actually get rebuilt are checked against it. Reused entries are kept as they are. Rewind also has to reconcile the count after the swap, and I still need to check that part.

The test should load a self-placing sprite and expect the object count to be at most kMaxDisplayObjects with the flag set. It should then step and `goTo(0)` and expect the count to stay within the cap. It should also expect a "display objects" notice exactly once across two renders.